A few lines in the Windows process-capture code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, to match the POSIX side being tidied in the same pass.

Two statements in this file are too long. One is the loop condition in SystemReason that strips trailing newlines, carriage returns, spaces and periods from the system message. The other is the initialisation of the start folder in ExecAndCapture, which converts sStartInFolder with Utf8ToAnsi or falls back to an empty string. Both are correct and only need reflowing. I split the condition after the carriage-return test so the two remaining comparisons share the continuation line. I break the folder initialisation after the equals sign and keep the conditional expression intact.

I leave the logic alone, including the order of the character tests and the null check. This pass is meant to be formatting only, and a reviewer should be able to confirm that at a glance. The POSIX file gets the same treatment and a small extraction there, and that work is separate. No test is needed beyond the existing build and the formatter check passing.